Across the archive and SQL code, several files each keep their own small ASCII helpers: lower-casing a character, checking for letters and digits. Calls to clsString::CompareEx also pass bare numeric mode values such as 2, 16, 32, 288 and 320. This is duplicated and hard to read. We want one shared set of character helpers and named compare modes everywhere, with behaviour left unchanged.

In this file there is a local LowerAscii in an anonymous namespace. It maps 'A'–'Z' to lower case by adding 32 and leaves every other character alone. LoweredTexts uses it when it copies each text into its buffer. A sibling file has its own Lower that does the same job with different arithmetic, and other files spell out letter and digit ranges by hand. I'll drop the local copy and call dovrbase::LowerAscii from the dovrbase/ascii.h header that the other files now include. That header probably needs a look to confirm it lower-cases only ASCII 'A'–'Z' and leaves bytes above 127 alone. Otherwise the lowered keys in LoweredTexts, including the first 8 bytes it reads into its key, would change and break existing ordering.

The other cleanup is in clsSql::SelectTable. It tests whether each column item starts with "count(*)as " by calling CompareEx with the magic value 32 and a length of 11. The other files use clsString::kCompareStartsWith in place of 32, so I'll use that name here and keep the length of 11. The value 32 has to stay the same for the call to behave as it does now. Across the touched files, 2 becomes kCompareEqual and 16 becomes kCompareContains. A test should pin a select with a "count(*)as name" column so that alias handling still works.